When a rewrite fails or is interrupted while its new file still exists, the run deletes whatever is currently under that new file's name. If another file has been put under that name in the meantime, the run removes it. That file is not the run's to delete. A failed or interrupted rewrite should remove only the new file it made itself and leave any other file under that name untouched.

Today undo_run, which also runs from the interrupt handler, unlinks guard.temp whenever temp_live is set. It never checks whether the file now at that path is still the one the run created. The rewrite's drop_new also closes the unit with CloseStatus::Delete, which probably removes by name as well. Either path can delete a stranger's file that was renamed over the new file's name, for example during a slow fsync. The replace-failure branch already does the right thing: it compares os_stat of temp with the file info made from the unit and removes only on a match. I want every path that drops the new file to do the same.

In run_temp, after copying the path, I'll os_stat the file and record its dev and ino in new guard fields, and set temp_live only if the stat succeeds. undo_run must stay async-signal-safe, so it uses lstat and compares st_dev and st_ino with the recorded values before unlinking. Its struct stat then moves up so both uses share it. In the rewrite, I'll take `made` before drop_new and have drop_new perform the same check as the replace failure, closing the unit without delete. The replace-failure branch can then just call drop_new.

A test should hold the run in fsync with a tracer and rename another file onto the new file's name. Then it injects an EIO error or a SIGINT. The test checks that the target is unchanged and the foreign file survives with its contents, and that only those two files remain.